Reading a sound file's length zero-fills a buffer of up to a full part's size before every read, once for the head and once for the tail, even though the stream then overwrites what it reads and the rest is cut away. The length lookup should stop paying for that clearing while returning exactly the same results for WAVE and Ogg files, including short and truncated ones. This belongs to a wider effort to drop needless zero-filling of large buffers.

Right now readLengthMs seeks to the end to find the total size. It then uses a readAt lambda that makes a std::vector<std::uint8_t> of n bytes, reads into it, and shrinks it to in.gcount(). Making the vector value-initialises all n bytes, and the read overwrites them straight away. The only thing that ever reads the buffers is parseWaveHead and oggLength, which look at the bytes that were read and nothing more. So what I want is a buffer with no initialisation plus a count of the valid bytes. I'll add a small local Part that holds a unique_ptr from make_unique_for_overwrite, a size, and a view() that returns a span<const uint8_t> of just the bytes read. I'm not keeping a vector and reserving, because that gives me no writable storage to read into. Using std::string with resize_and_overwrite would also work, but it is awkward here. The headers change to match: <memory> and <span> come in, and <vector> goes out if nothing else uses it.

A short read is the edge case that matters. If gcount is below n, the tail of the buffer is still indeterminate, so view() must be limited to size, and gcount is clamped at zero the same way it is now. I still need to check that parseWaveHead and oggLength take a span, or something a span converts to, and do not keep a container. Tests should pin the same lengths for WAVE files, Ogg files, files smaller than kPart, and an empty file, and none of them should ever read past the bytes actually read.